The SIMD blockSums lambda in halveSurface, like several other files (blend, frame buffer, color setting, sub-image drawing, tests), is not laid out the way the project's formatter now wants for its line width. The code needs to be brought in line with the formatter so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

Inside halveSurface, blockSums loads two 16-byte rows, widens them to 16-bit with unpacklo/unpackhi against zero, and adds the upper and lower rows. It then adds the left and right pixels of each block by unpacking 64-bit halves, and shifts right by 2 to divide by four. The logic is fine. The problem is the layout: the long _mm_add_epi16 calls are wrapped by aligning the second argument under the open parenthesis. The formatter's current style prefers breaking after the `=` or after the outer call's parenthesis and keeping the whole inner expression on one line when it fits. This looks like a line-width or penalty setting taking effect across the project.

The same reflow touches blendConstantOne, FrameBuffer::surface, setColor, SubImage::draw and two test files. The right fix is to run the formatter rather than hand-edit, so the result matches whatever the format check produces. Only whitespace and line breaks move. Every token, the shift count 2 and the argument order stay as they are. No new test is needed. The existing halving and blend tests should still pass unchanged, and a formatter dry-run should report no differences.